Several SITE commands judge rights by the name the client typed, or by a second look at the tree, rather than by the place the command actually acts on. SITE EXEC decides whether a program may run from the client's path and its folder, then separately follows links, so the verdict and the file started can differ. Copy and move jobs charge the quota with the size estimated beforehand: nothing is counted when a copy fails partway, and a file that grows during the copy can exceed what was taken. Rights should follow the reached place, and the quota should reflect what was really written.

Today the rights checks in this file work from client names and real paths side by side. MayWriteOverEach hands MayWriteOver both a client path beneath the client folder and the joined real path. ClientCouldHaveWritten first asks MayWriteAt about the client's own name, using ClientFolderOf to cut out its folder. It then checks the group and other write bits, and finally resolves the real path through the tree and maps that back to a client path. Exec does its own tree.Reach with LinkWalk::Follow on the real file name and opens the program from that place. So the decision comes from a mix of the typed name, a RealPath lookup and a separate walk.

The session now walks a client path once per command from the handles of its roots, and the walk's end is what the command acts on. The rights come from the roots that hold that end. So I can drop the real-path arguments. MayWriteOver takes only the client path, because the session resolves it through the command's walk. MayWriteOverEach, BuildTree, Zip and StartUnzipJob lose their real-path arguments. ClientFolderOf and MayWriteAt have no callers left, so they go.

For Exec I take the place from session.Reached(program, PathView::Followed) instead of reaching again. The handle I open and fstat is then the file the walk reached. ClientCouldHaveWritten takes that TreePlace and the stat info. It keeps the S_IWGRP/S_IWOTH test and asks RightAt for akUpload on the program's path and on place.FolderPath(). That covers the file and the folder that holds it, whatever name the client used. Mapping back to a client path is no longer needed.

Edge cases in Exec: a walk that stopped short is not Complete(). Its errno probably says nothing about this lookup, so I report ENOENT in that case, and errno only when the walk completed but the open or fstat failed. When the file is reached I set request.Program to place.path, so the request names what was judged. A missing program still has zeroed info, and the rights check still runs on the incomplete place's path and folder. That needs a look to make sure RightAt handles a place whose end is missing. The working folder also comes from the session, through PlaceOf with LinkWalk::Follow, and is opened O_PATH | O_DIRECTORY from that place. If PlaceOf fails the folder handle stays invalid, and the runner's handling of that needs checking.

The quota part of CarryListCopy is separate but lives in the same job. The job takes CopyBytes up front, as before. It now passes job->quota->Held() as a ceiling (or -1 without a quota) and a counter into CopyMoveFiles, then counts what was actually copied, after the try block, so a failure after some files still charges what was written. CopyMoveFiles has to grow those two parameters and stop at the ceiling. I still need to check in the quota code how Held and Count settle the amount taken against the amount counted.

Tests should pin these down. EXEC must refuse when the program, reached through a link or shortcut, sits in a folder the client may upload to, even if the typed name's folder is read-only. EXEC must allow a program in a read-only root. A missing program should report ENOENT. Over-write checks for MULTICOPY and UNZIP should follow the reached place. A copy that fails midway should leave the quota charged with exactly the bytes written. A source that grows during the copy should not push the total past what was held.